The login window's behaviour with the dial-up module is not pinned down anywhere near the main window it belongs with. The only check of its buttons and status line sits in the NetworkManager dial test, which is moving to the module's own signal and hang-up. I want a test, run through the simulated dial service, that covers the login window end to end. Its Connetti button should dial with the window's fields. Its status line and second button should follow the dial and the hang-up. A refused dial and an over-long password should each be reported once. The password must never appear in a box, a log message or the status line, and its field must stay masked.

The window tests already drive the main window against the simulated dial service. They cover the dial at load, the bounded wait, and the question at exit. The login window was checked only in the NetworkManager test, by attaching it to a real module and clicking Disconnetti. That test now listens to the module's status text and calls its hang-up directly, so it no longer touches the login window. I want the login window's coverage in the dial window test, using the fixture's login window and dial-up module. I should check that the fixture exposes both and has them attached.

The test drives one sequence. First a dial refused with 691; boxes about the dial open from the event loop, so I process events before going on. Then a dial that the simulated readings show as Connected. After a status tick, Label4 reads "Connessione effettuata." and Command2 reads "Disconnetti". Clicking Command2 must hang up the module's current handle. It must also bring the window back to an empty status and "Annulla". Last comes a password of "segreta" plus 300 characters, which should be refused before any dial. So the simulated service sees exactly two dials. The second carries "Ufficio", "mario" and "segreta", and exactly two boxes are shown, one for the refusal and one for the long password. The state constant probably needs the ras texts header, so I include it and widen the file's header comment to name the login window.

The most useful check is that the password leaks nowhere. I capture every Qt message with a handler. It cannot capture local state, so it appends to a function-static list that I clear first. I restore the previous handler before the assertions. Then every box text, every logged message and the final status line are checked against "segreta". The password field's echo mode must still be Password.